Record-building helpers for tests are scattered. This header has its own patternRecord, and other tests pull records from a separate fixture header or from core reference code. All tests should build records, frames and waveform bytes from one shared support place. That stops the copies from drifting apart.

This header holds helpers for the bank file and waveform file tests. It also defines patternRecord: a record whose value at every position up to kRecordLength is (p*7 + seed*13) % 256, with three memory-number characters written at kMemoryNumberPos. To do that it pulls in core/Record.h. Meanwhile other tests get realisticRecord and setNote from a fixture namespace, and put and frameBytes from a reference namespace. That is several places doing the same job. I'd rather not keep a local copy here and make every other test reach for a different namespace, so patternRecord moves into the shared support/Records.h under the test namespace. This header then just includes it, along with the header for programs run until killed, which the recovery test now uses through runUntilKilled.

The callers have to follow. Fixture and reference uses become test:: in the CLI and report tests, and the simulator header moves to support. The generated values must stay exactly as they are, so the existing file tests still compare the same bytes. I'll update the header comment to say what it now gathers.